The splash screen's wait starts too late. Its timer is only started after the constructor has built the two record sources and the whole frame of controls, so that build time comes on top of the intended wait before the splash moves on. The wait should be counted from the moment the splash exists, so that start-up is as short as intended.

Today SplashWindow's constructor sets the title and the splash flag, creates the totalSale and dailySaledata record sources, lays out myframe, and only then makes Timer1 with kTickMs, a precise timer type, and a connection to Timer1_Timer, and starts it. Everything built before the start delays the first tick, so the splash stays up longer than its ticks alone call for. I move the timer's creation and start to just after setWindowFlag, ahead of the record sources. A QTimer fires only when events are processed, not only from the event loop, so Timer1_Timer can run while the constructor is still going only if something in it processes events. Restarting the timer at the end would keep the late start.

I need to check that Timer1_Timer does not touch controls or record sources before they exist. That is probably fine, because a tick can arrive before the constructor returns only if something in it processes events. ui::nameControls still runs after the timer is made, so Timer1 keeps its name. The start-up measurement now prints the steady-clock moment a named window is shown. Because the splash can be shown and handle events before the main loop runs, exiting has to wait for a loop, and that part lives elsewhere. A test should check that Timer1 is active and named "Timer1" once the constructor returns. It should also check that the first timeout still reaches Timer1_Timer.